When the port stops answering partway through reading or writing fuse bits or lock bits, the failure escapes the lock/fuse commands unhandled. The programming lines can be left in whatever state they were in, the busy cursor is never restored, and the caller gets no clear outcome. A port failure in any of these four commands should end the operation cleanly: lines returned to a safe state, the host told what went wrong, normal cursor back, and the command reporting that it failed rather than finishing or crashing. This matters for anyone whose adapter drops out during programming.

Each of the four button handlers in LockFuseCommands (btnReadFuseBitsClick, btnFuseBitsClick, btnLockBitsClick, btnReadLockBitsClick) follows one pattern. It acquires an Operation from operations_, returns Busy if that fails, does its serial work, and finishes with cleanup such as serial_.AllLinesLow() and host_.NormalCursor() before returning Done. That cleanup only runs on the happy path. When a port access throws a PortError midway, the exception skips the cleanup and leaves the handler, so the lines and cursor stay as they were. The Operation guard probably releases through its destructor, but nothing else is reset.

I plan to wrap each handler body in a function-try-block that catches const PortError&. The catch calls EndOnPortFailure with the error, serial_.lines() and host_, and then returns Outcome::Failed. I would include hw/port_failure.h so that the shared helper does the line reset and reporting. That keeps the failure path the same across every command that touches the port. The alternative of adding per-call checks or local try blocks inside each body would scatter cleanup logic and risk missing a spot. The whole-body form also catches a throw from any instruction in the sequence without my having to restructure the existing code.

One edge case is that by the time the handler reaches the catch block, the operation object is already destroyed, so the busy state is released before EndOnPortFailure runs. I think that ordering is fine. The catch only handles PortError, so other exceptions still propagate as before. Whatever EndOnPortFailure does to the lines has to avoid throwing again on a dead port, and I need to check that in its implementation. For btnFuseBitsClick and btnLockBitsClick, the "set !!" message box must not appear on failure, and with the catch it does not.

Tests can use the simulated board's port fault option, where "N" stops every access after N accesses and "N:reads" stops only the status reads. For each command, a fault injected mid-operation should produce Failed, no success message, normal cursor restored, and the failure reported through the host. A fault that affects only reads should be checked separately, because the read commands depend on status reads. The unfaulted runs should still return Done with their current output.